When a walk over a folder's items, such as a listing or an export, asks for more than the partial read of one item, it should get every later item whole. Today only the later batches are read whole. The items left in the batch already loaded stay partial, and each one is probably fetched whole separately when something reads more of it. The remaining items of the walk should come whole without that extra cost, and they should show each item as stored when the walk reaches it, not as it stood when the walk began.

MapiItems walks a snapshot of ids in stretches. At the start of each stretch it calls LoadItemsById with a flag that asks for a partial read unless wholeWanted_ is already set. The reader sets wholeWanted_ once it needs one item whole. From then on, every later stretch is read whole. The stretch in hand does not change, though. It was read in part, so the items after the current position stay partial. Each of them is probably completed on its own when a field outside the partial set is read. A listing or an export touches every field, so it pays one extra load per item for the rest of that stretch.

I want NextFromSnapshot to notice this case before it hands out the next record. It needs a small member, partStretch_, that records whether stretch_ was read in part, set wherever a stretch is loaded. When partStretch_ is true, wholeWanted_ is set and position_ is still inside the stretch, I gather the ids from position_ to the end and read them whole in one batch. I cut stretch_ back to position_, append the whole records and clear partStretch_. One batched re-read costs less than completing the items one by one. Waiting for the next stretch would leave the current one partial, which is exactly the problem. Records before position_ have already been handed out, so I leave them alone.

Some edge cases. If position_ has reached the end of the stretch, there is nothing to re-read, and the normal load of the next stretch takes over. Because partStretch_ is cleared, the re-read happens at most once per stretch. The re-read might return fewer records than ids if an item was deleted in the meantime. That probably needs a look, to be sure the existing pass-over logic still copes. A useful side effect is that the re-read picks up changes saved after the walk began.

The test adds three appointments with locations and sorts the walk by Start. It checks that the first item comes back partial. A second reader then changes the third item's location. Reading the first item's Location forces a whole read. The second item must then come back not partial, and the third must show the new location. This relies on all three falling into one stretch, which is probably true given kStretch.